The benchmark's output buffer offset can still be changed at run time through an OUTSHIFT environment variable, a leftover experiment. Timings then depend on the environment, which matters when comparing the bottom-up walks. The output should always sit at one fixed, reproducible offset.

Today `Buffers` allocates `outBytes + 128` bytes for `outBlock`. It places `out` at the offset named by `getenv("OUTSHIFT")` through `atoi`, or 8 when the variable is unset. That hook is the only reason for `<cstdlib>` and for the 128 bytes of slack. It lets the destination alignment vary with whatever the shell exports. A value above 128 would also put `out` plus `outBytes` past the end of the block. I am comparing the reverse-order kernels, which now fetch the next emitted row ahead, so the destination layout must be the same on every run. I fix `out` at `outBlock + 8`, shrink the slack to exactly those 8 bytes, and drop the include.

Keeping the variable with a bounds check would still leave results dependent on the environment, so I remove it rather than clamp it. The default offset stays 8, so runs without the variable are unchanged apart from the smaller allocation. A check should confirm that each kernel writes no more than `outBytes` from `out`; the shuffle loops bound their stores by `outEnd`. It should also confirm that forward and reverse outputs still match the reference packing.